A scheme always builds its blocks through one fixed, global creation routine. Callers cannot choose which block families a scheme places. Every scheme, whether in tests, fuzzers, worker threads or the CLI, should be told explicitly what creates its blocks, so the choice of block library lives outside the scheme core.

Right now Scheme has a defaulted constructor, and InsertBlock calls a free CreateBlock(code). That ties the scheme core to one block library. It also means nothing marks which set of blocks a given scheme uses, whether the grid places them or the file readers do. I want Scheme to hold a const BlockFactory reference, taken in an explicit constructor, and InsertBlock should call factory_.Create(code) instead. The kMaxBlocks check and the null return for an unknown code stay as they are. A reference rather than an owned factory or a setter fits well: the factory is shared and has no state per scheme. The trade-off is that the factory must outlive every scheme that uses it.

Because there is no default constructor any more, every construction site needs updating. That covers tests, fixtures, fuzz harnesses, StudyWorker and DecompositionSweep, which should probably all pass BlockFamilies(). The include also moves to blocks/BlockFactory.h. I'll expose Factory() so the file readers can reach the same factory. Tests should pin down that placing each library code still produces the same blocks, and that saved files come back byte for byte.